When an archive entry fails to load, nothing identifies which entry it was: the loader cannot report its id or its 48-byte index name. The rules that decide whether an entry is loadable, and how it is unpacked, are also tangled with file reads, so they cannot be tested from archive bytes alone. Both should be fixed.

Today CeResFile can find an entry by name, but it offers nothing that goes the other way, from an index to the entry's id and name. A caller whose load fails can therefore report only a bare index. I am adding a query that returns the id and the name for a given index. It returns false when no such entry exists and leaves the name empty when the name cannot be read, so a failure message never depends on a second read succeeding.

The checks are the harder part. Today the part-count arithmetic, where the data starts, whether the entry fits within fileSize_, and the inflation all sit beside the Seek and Read calls that feed them. I am moving each into a static function that takes an SEntry and, where it needs them, the file size or plain bytes, and giving the part table its own reader. With that split, a test can build an archive in memory and check each rule directly. I still need to look at how run-coded entries are handled now that the separate run unpacking is going away.